The batch "save all to current folder" path can only be exercised through the interactive window, so there is no way to run a batch with no UI, for example from a script or in CI. We want a batch that runs headlessly over a list of source files, an output folder and a size setting. Each file it writes must be byte-identical to what the single-file engine produces.

Today SaveAllToCurrentFolder is driven by a window object. In the tests this is the fake window_, whose log records calls such as "count" and "show 0", and whose currentFolder decides where output goes. Nothing outside the tests or the real UI supplies that window, so a batch cannot run without a GUI. The batch loop already holds the logic I need, so I would rather not write a second loop. Instead I will add a headless window in a new thumbs/headless_batch.h. It is built from a list of source paths, an output folder and a size string such as "20". It collects notices and counts refreshes instead of drawing. SaveAllToCurrentFolder then runs unchanged against it, and headless output cannot drift from what the GUI writes.

The test should pin down three things. The first is that a completed run reports exactly one notice, kBatchDone, and exactly one refresh. The second is that each output file, named stem plus kSuffix plus ".jpg", is non-empty. The third is that each file is byte-for-byte equal to EngineBytes for the same source. I include b.jpg, made with MakeJpeg's extra true flag, so a second kind of source input is covered, probably an oriented one. The existing BatchTest fixture and its helpers should carry over. The headless window's notice and refresh accessors must exist for this test to build.